A transport file taken by the bulk road has no limit on its total time. ImportFileTimeout only bounds the statements the row-wise road's headers drive, and only ImportStatementTimeout bounds each MERGE. A large file can therefore run for a very long time. When the bulk road hands a file to the row-wise road, the file's time starts again. A MERGE part stopped by the statement timeout fails the whole file, even though smaller parts might succeed. The whole file, on either road, should stay within ImportFileTimeout. Time spent waiting on the user should not count. A file that runs over should fail with a text that names the setting and the block.

Today MergeIntoTarget wraps the whole merge in one DbBudgetScope of importStatementBudgetMs(). Each part from TBulkMergeParts, or the single statement on a server, runs within that. Nothing else limits the load, the blob merge, NoteMerge or the total. Any failing statement goes through ExecSql to Fail, including one the statement budget stopped. So a part that is merely too big kills the file. mergeLast also sets entryWritten before its transaction runs. If the MERGE fails, the entry already counts as written although nothing was committed.

I want one file budget per file and every database step inside it. If the caller hands over a TImportFileBudget, Execute uses it. Otherwise Execute makes one of importFileBudgetMs() and starts it, unless it is already running. That lets the row-wise importer start its budget once in run() and pass it through transportImportBulk, so a file that moves roads keeps spending the same time. While it asks the user, it pauses the budget, in note, ask and chooseOnCancel. The class has to leave import_where_rows.h for its own header and gain start, a pause scope, and a way to give a statement timeout. Its spentText must stop talking only about header statements.

For each statement I take the smaller of its own limit and what is left of the file's. A small scope object holds a DbBudgetScope for that value and marks the Impl as bounded. MERGE parts use statementMs, which is read once per file. The loader, the blob merge and NoteMerge pass 0, meaning only the file's remainder. I could have kept the single DbBudgetScope around the whole merge. But the file's remainder shrinks with every part, so the bound has to be computed per statement.

To separate kinds of failure, I split ExecSql into runSql, which returns the database's reason, and failStatement. Error 1013 while the file budget still lasts means the statement's own limit stopped it. The engine undid that part, so its rows can go again: mergePart returns false and parts.shrink() makes the next part smaller. If shrink cannot go further, for example with a single row that alone exceeds the limit, the file fails. On a server the block goes in one statement, so there a stop just fails. When the file budget is spent, failStatement reports spentText together with the block line instead of the SQL. For the last part, mergeLast rolls back and returns false on a timely stop. It sets entryWritten only after the MERGE has succeeded, so a retried last part still carries the log entry.

The loader needs care. checkBudget runs before each new row in DoGetColumnData, and its Fail ends up in runLoader's catch. After that, if the budget is spent, lastError becomes spentText so the file reports the right reason. importBlock checks before each header, and NoteMerge prefers spentText over changes->Error() when the budget is spent.

Tests should cover several cases. An embedded-database part stopped by the statement limit is retried smaller and the file succeeds. A single row that exceeds the limit fails the file. Running out of file budget during the load, the merge or NoteMerge yields the budget text with the block line. A stopped last part commits no log entry until its retry. The budget carries on across the handover to the row-wise road, and time in dialogs is not counted.